When a mask resolves to a name so long that it reaches the buffer's reserve mark, the resolver should drop it rather than leave no room for the comma and "..." marker. The output must always show that text was cut, never end abruptly.

The existing test for long texts feeds many short names and checks that the result is cut at the buffer and ends in ",...". What it does not cover is a single name whose length brings the text right up to the mark. In that case the name plus its comma and the "..." no longer fit. Probably the fit check in the resolver compares only the name against the remaining space, without reserving the separator and marker. I need to confirm this in the resolving code. If so, the fix belongs in that bound check, not in some later trimming. Trimming after the fact would cut a name in half and leave the output without a clear cut marker.

The test should pin down the boundary exactly. Through feed_dict, bit 0 gets a name of 16380 'n' characters and bit 1 gets "x". Resolving integer(15, 10, 0b11) must then give just "...". This shows that the huge name is skipped whole, and that the marker still appears even when no name at all was taken.